The boolean placement tests never run the chain of turned spheres and cubes. That scene has five joins and cuts before the last operation, and it is exactly the kind of curved, rotated input that leaves thin face triangles along nearly collinear seam points. The scene should be added to the placement suite so it at least runs and passes its checks.

The test file already has a `SphereChain` builder. It starts from a sphere and adds five primitives that alternate between cube and sphere, each with growing rotation and offset. It is marked `[[maybe_unused]]` because nothing in `Placements` refers to it. The face triangulation is now gaining a pass that flips non-seam edges towards Delaunay after seams are inserted. That pass is what is meant to clean up the slivers between nearly collinear seam points, and rotated spheres cut against each other are the likeliest place for those slivers. So this scene is the one I want exercised.

I drop the attribute and add a case named "ChainOfTurnedSpheresAndCubes" to `Placements`. I leave the three expected measures as `Unknown` rather than guessing figures. Unlike `Chain`, this shape has no simple closed form, so the case only pins down that the whole chain succeeds and meets whatever the suite checks regardless of the measures. Exact values can come later once they are trusted.